Several test suites that run detection code once per vector instruction path (Best, Avx2, None) each carry their own copy of the same parameterised fixture and instantiation. The copies have already drifted: one suite names its runs in lowercase with a fallback of "ignote", while the others use capitalised names. The path list and naming should be defined once and shared, so every suite covers the same paths, names them consistently, and a new path needs only a single edit.

Today RilevamentoRobustoDifferenziale derives from TestWithParam<VectorInstructions>. Its SetUp calls setVectorInstructions(GetParam()) and its TearDown resets to Best. It is instantiated over Best, Avx2 and None with a lambda that names them "Migliori", "Avx2" and "Nessuna". RilevamentoDifferenziale carries the same block, and TogliOmbre has a variant that returns lowercase C strings with an "ignote" fallback. Three copies means the path list and naming can drift apart, and in TogliOmbre they already have.

I'll put a shared fixture and generator in a support header, percorsi_vettoriali.hpp, inside kalvor::testing. It will hold the base class SuPercorsiVettoriali, with the same SetUp/TearDown, plus percorsiVettoriali() and nomePercorso. Each suite then keeps an empty class deriving from the base, so gtest still sees a separate suite name per file, and the instantiation becomes one line. I prefer this to a macro because the fixture stays plain C++ and can be debugged. The names need care: one set of names means TogliOmbre's test names change case, so any filters that match on the lowercase names probably need checking. A test should confirm every path still runs under its expected name and that Best is restored after each run.